Two gaps in the explorer need closing. First, when files dragged from the DAS list are dropped outside the application, a failed fetch pops its error box while the drop target is still waiting on its data request. Targets give up on a request that a box holds open, so the drop can fail. The error should still appear, but only after the handover returns. Second, a typed new folder name should follow the DAS file-name rule that already guards delete, rename and copy. A name that is empty or holds a wildcard, a blank or a quote must send nothing and show the usual "is not a DAS file name" message.

The existing test for a drop outside selects A.TXT and OLD.TXT and fakes a drop target. During ListView1MouseMove it expects "Error Recieving " plus the stale path in Messages() as soon as the call returns. That expectation fixes the current order: the error box is raised inside the fetch, while DropFileSource1Drop is still producing the handed-over list for the target. A real target that sees its request blocked by a modal box may drop the transfer, which is the behaviour I want to stop. The message should probably go to the event loop so it shows after the request has returned, rather than being raised inside the fetch.

To test this, the fake drag needs a hook that runs right after DropFileSource1Drop returns the handed-over files, which is the point where the target's request finishes. I'm adding a std::function member, handedOverHook, that is called only in the dropOutside branch. In the test it records Messages() at that moment. The value starts as "not asked" so the test can tell the hook actually ran. The test then checks the recorded list is empty, and the other assertions stay in place: two gets, only A.TXT handed over, the stale file gone, and InternalDrop false. Because the box now arrives later, the old immediate check becomes a WaitUntil for a non-empty Messages(), followed by the exact text. An immediate check would either fail or pin down the wrong order. Checking emptiness inside the hook is what proves the box waits.

The second gap is in NewFolder. The rule that rejects names no PicoDos command can carry already stops listed names from being deleted, renamed or copied, but a name typed into the new-folder prompt is probably still sent as it is. A quote is the worst case, because it would end the quoting early. I'm extending ListedNamesNoCommandCanCarryAreNeverDeletedRenamedOrCopied with typed names "W*", "My Data", "Q\"X" and an all-blank "  ". Each goes through the prompt, then Trigger("NewFolder"). The test expects no queued commands and the last message to quote the typed text exactly, followed by the full explanation of empty, *, ?, quotes, blanks and control characters.

The all-blank input is the edge case I care about. The message has to quote what was typed, not a trimmed form. It should also be rejected as a bad name, not silently ignored like a cancelled prompt. Streaming the typed string into the empty-queue assertion keeps failures readable. I still need to check that the NewFolder handler in the form uses the same validation and message text as rename.